Confusable-word lookups normalise words with their own private rule (collapse whitespace, fold case), while the learning code has its own copy of the same rule. The two could drift apart, and then confusables would silently stop matching the words the rest of the app shows. Confusables should use exactly the same word normalisation as everything else.

Today `Confusables` has a private `key()` in an anonymous namespace that returns `word.simplified().toCaseFolded()`. `fromText` uses it on the first tab-separated field and on each distractor, so that a distractor equal to its headword after folding is skipped. `of()` uses it for the lookup. `learning::wordKey` does the same thing. The behaviour is identical today, but there are two copies. I could include the learning header and call `learning::wordKey`, but that would make confusables depend on the learning module just for a one-line helper. Instead I'll move `wordKey` out of the `learning` namespace into a shared header and have both sides call it.

Every existing `learning::wordKey` caller then needs its qualifier dropped, and the build files need the moved source. I still have to check which files those are. The output should not change. Tests should pin that `of()` finds entries despite case or extra inner whitespace, and that a distractor differing only by case is dropped.